When the program runs against the simulated receiver, the receiver's port is meant to last for that run only. Today, accepting Com Setup, even just to change the baud rate, writes that temporary port into the settings file. The next ordinary run then tries to use a port that no longer exists. Com Setup should save the other values but keep the port the file already named, unless the user chooses a different port.

In CZevDoc::OnComSetup the dialog starts with the current settings, which include the run's port override. On accept, every chosen value is copied into settings_, and then filePortName_ is reset unconditionally. As I read it, filePortName_ holds the port the file named while an override is in effect, so resetting it means the save writes the override port to the file. That is why a baud-rate change alone leaks "/dev/pts/77" into default.dat.

I want the reset to depend on what the user chose: clear filePortName_ only when the chosen port differs from settings_.portName. If the temporary port stays selected, the stored file port survives and gets written. I also plan to mark the dialog's temporaryPort when an override is active, probably so the dialog can show that port for what it is. The running document should still use the override afterwards. The test sets an override and checks that the dialog shows it. It then changes only the baud rate and expects portName to stay "/dev/pts/77" while the file keeps COM2 with 57600. Finally it picks COM3 and expects the file to name COM3.